The access specifiers in the clock header (Clock, SystemClock, ManualClock) sit flush at column zero, while the project's formatting style indents them by two spaces. The header should match that style so formatting checks stay clean and diffs stay free of whitespace noise.

In the cadro namespace, the Clock interface, the SystemClock wall clock and the ManualClock used by tests all write their `public:` and `private:` labels at the start of the line. Member declarations are indented four spaces, so the labels stand out against the rest of the class body. The style elsewhere in the project probably puts access specifiers at a two-space indent, which is what the formatter would emit. I'll confirm that against the formatter configuration before touching anything.

The fix is to indent each `public:` and `private:` label by two spaces and change nothing else. Member order, the override of `now()`, the ManualClock constructor default and the arithmetic in `advance` all stay exactly as they are. This is purely whitespace, so behaviour cannot change and no new test is needed. The existing clock tests only need to build and pass as before. Other headers may have the same flush labels, and it is worth checking them in the same pass.